Some diagnostics in the warning catalogue mark a record that the compile drops, so losing it is really an error. Today the explain output and the warning list present these like any other warning. They also tell the user to silence them with -W no-ID, and -W accepts that silencing. Such entries should read as errors, and silencing them should be refused.

Right now warning_text always starts with "warning ID: summary". It always ends by telling the user that -W no-ID silences the entry and --werror makes it fail. warning_list prints every entry's id and summary the same way. WarningInfo needs an error flag (probably a bool next to id and summary) so that entries describing a lost record can be told apart. The help text should then stop offering advice that doesn't apply to them. I'll keep the error entries in the one catalogue and not move them to a separate table. That way explain, the list and find_warning keep working unchanged for them.

For error entries, warning_text will say "error", keep the explanation and example, and return early. It swaps the silence/--werror line for one saying the entry can't be silenced, the compile writes nothing, and --write-on-error writes what the generator would. warning_list will prefix those summaries with "error: ". silenced_warnings has to reject -W no-ID for an error ID with its own message, checked before the unknown-ID branch. Tests should pin the explain header and trailer for both kinds, the list prefix, and the -W rejection.